"Make Program…" can only turn the workout currently shown on the Record tab into an Edit-tab program. Workouts kept in the training history should also be usable as programs, so a past session can be reused without reloading its record file first.

Right now MakeProgramCommand holds a const reference to records::RecordView. On click it reads selected_date(), returns if that is negative, and passes the view's store and that index to records::record_program. It is tied to the Record tab's view, so a history window has no way to ask it to build a program from another store. ExportCommand has the same coupling. I'll have both take a WorkoutSource instead. It is a callable that returns an optional WorkoutInHand, carrying the store pointer, record index, date line and file.

I prefer this to adding a second constructor or a store-plus-index overload, because the command stops caring where the workout comes from. Form1 wraps record_view_ with shown_workout and an empty file path, and the history window can supply its own source. An empty optional keeps the old early return. A test should check two things. A shown workout still makes the same program. A source that yields nothing makes no change and shows no message.